The full-archive installer downloads the whole ORVPAK1 archive over a single HTTP connection. It resumes from the next byte after a drop, but on links where one connection is slow, a large archive takes far longer than it needs to. I want the archive fetched over several connections at once when the server accepts byte ranges, and over one connection otherwise. The installed files must be the same either way, and each connection must still resume after a cut. The caller decides how many connections to use and how large each one's share is, along with the existing retry pauses and stall limit.

Right now installArchive builds a pcupd::ResumingStream, opens the archive URL and hands that stream to everything downstream. ExactReader pulls bytes from it and feeds the optional whole-stream Sha256. streamEntry and streamEntries move entry data into the EntryWriter. matchesWholeArchive compares stream.received() with the manifest's size and digest once the stream has ended. All of these need only a sequential byte source with open, read and received. The resuming stream provides that over one connection: after a cut it reopens with a Range from the current position, using the validator and the stored total.

I want several connections without touching the entry parser, the writer or the whole-archive checks. So the parallelism has to sit below that sequential interface, in a stream that still gives bytes strictly in order. I will add a ParallelStream in update/parallel_stream.h that takes a pcupd::TransferOptions. It fetches fixed windows of the archive on separate connections and hands them out in order. The installer then only changes the type it names in ExactReader, streamEntry, streamEntries and matchesWholeArchive, and constructs the stream with the options. I won't spread the ranges across the parser. Entries cross window boundaries, and the whole-stream digest has to be computed in archive order anyway.

Each window should reuse the resuming logic rather than copy it. So ResumingStream gets an openRange that sets a first and last byte, the total and the validator, marks the stream resumable and then resumes. resumes_ starts at -1 so the opening request is not counted as a resume. Its read loop compares position_ with toRead(), the length of its own window, instead of total_. resume() asks for first_ + position_ up to last_. close() resets first_ to 0 and last_ to -1, which keeps the old whole-body behaviour for plain open. The validator matters here: windows from different versions of the file must never be stitched together. Every range request carries If-Range, and a server with no validator or no range support falls back to one connection.

installFullArchive gains a TransferOptions parameter. I put it before WriterOptions, with a default, so existing callers that pass no WriterOptions keep compiling. installArchive passes it through. The header comment needs to say what transfer governs: connections, windowBytes, the pauses between tries and the stall limit. The benchmark-style caller that passes WriterOptions positionally must now pass pcupd::TransferOptions{} in front of it. The test fixture keeps a transfer member and passes it to the call.

Edge cases: the first response may already carry the body, so it should count as the first window and not be thrown away. The last window is shorter than the others. A window that stalls or gets cut resumes from its own next byte, without disturbing the other windows. received() must still report bytes in stream order, so the size check in matchesWholeArchive stays meaningful. An archive smaller than one window should behave exactly as before.

Tests should set a small windowBytes, 256 KiB, against an archive of about 2.8 MB so it spans eleven windows. An uncut install should make eleven requests, report all bytes, and send If-Range with the ETag on every Range request. Cutting every connection after 100000 bytes should still install identical files, with a predictable number of requests per window. A server without range support, one without a validator, and a caller asking for a single connection should each end up on one connection with the same result.